When an outside writer is handed the temporary's name and itself writes that name atomically, it leaves a temporary of its own, named after the handed-over name. If that writer is killed, nothing removes its leftover. The next writer of the file should clean such nested leftovers too, so they do not pile up beside the file.

Today TemporaryOwner accepts only one ".~<pid>-<six>~" prefix in front of the file's name. An entry like ".~<pid>-ghijkl~.~<pid>-abcdef~machine.reg" comes from an archiver that writes atomically into the handed-over name. It does not match, so the cleanup never takes it as the file's temporary. I will make TemporaryOwner peel off prefixes repeatedly until the bare name remains. It returns the pid of the outermost prefix, since that process owns the leftover, and 0 as soon as a segment is malformed. Each segment keeps the old rules: at most ten digits, a nonzero pid that fits 32 bits, a dash, six alphanumerics, then a tilde.

HandOverTemporary also changes, on POSIX and Windows. It unlinks the temporary and closes the handle. The name stays reserved because it carries our pid. Commit then opens whatever file the writer made there, or fails with "not found" if there is none. The test writes a nested temporary under a dead pid and checks that ReplaceWholeFile leaves no temporaries. Look-alike names should still be kept.